Today the window shell's page bridge puts no bound on the requests a page sends. A page can send arguments nested thousands of levels deep, a payload of many megabytes, or a command name of a hundred thousand characters, and the shell has to cope with each. Each such request should get a short, clear refusal that the page's invoke sees as an error, and the bridge should keep serving later requests.

From the companion code, the bridge is about to gain three bounds. JSON reading stops at util::json_max_depth and reports which member went too deep. A request over max_request_bytes, which is 16 MiB, is refused. command_not_found_error cuts a longer name to 64 code points and adds an ellipsis. In the page script, invoke measures the stringified message and rejects it locally with the tooLarge text, because the shell drops longer messages unread and the caller would otherwise never hear back. I want a window-shell test that pins all three refusals end to end through window.ambertide.invoke, and that shows the bridge still answers afterwards.

The page builds an array nested 5000 deep, a 16 MiB string of 'x', and a 100000-character command name. It catches each rejection and then reports all three through a normal invoke. That final report reaching the recorder is the proof that the bridge goes on. I expect the exact texts "the request's `args` is nested deeper than 128 levels", "the request is larger than 16 MiB", and "Command " plus 64 'y' plus the ellipsis and " not found". The payload sits just past the limit once the JSON wrapping is added.